In the news list, the pinned tag is drawn where a title begins, but only the last pinned row moves its title aside to make room for it. When a channel has more than one pinned item, the titles of the earlier pinned rows start under the tag and are partly hidden by it. Every pinned row should make room for its tag in the same way, and ordinary rows should keep their titles unchanged. The result should be covered by a test that uses a list with several pinned items.

Today, when `CenterTableDelegate::fillCell` fills a cell, it adds nine blanks in front of the title only when `row.lastPinned` is set. That same flag also decides whether the crack separator shows, through `setCrackVisible`. The separator belongs only under the last pinned row, so the flag is right for it. The title space is a different matter. The tag is drawn at the start of the title on every pinned row, so every pinned row needs the room, not only the last. The bug comes from tying the indent to the same flag as the separator.

I'll base the indent on `feed->isTop` and leave `row.lastPinned` in charge of the crack. I could widen the row-level flag, or add a second row flag to the model. But whether an item is pinned is a property of the feed, and the delegate already has the feed in hand, so reading it there is the most direct fix. I keep the nine blanks, so a single pinned row looks exactly as it does now. Non-pinned items still get the plain title. The `lastPinned` comment needs rewording so it no longer claims only the last row is indented.

The test should load a list with two pinned items (marked `t="1"`) followed by two ordinary ones. It then fills a cell for every `NewsListRow::Item` row and compares all the titles in order: both pinned titles carry the nine blanks, and the two ordinary ones have none. Checking the first pinned row is the point, since that is the one left bare today. Checking the ordinary rows guards against indenting everything. Non-item rows are skipped, because they have no feed title.